The history index does not return some file names unchanged. These are names that are not valid UTF-8, such as arbitrary bytes on Linux or names with an unpaired surrogate on Windows. Each time the index is reloaded, those documents miss the cache and are read again. Every file name, whatever its bytes, should round-trip through the index exactly.

The index is written by `render_index` and read back by `parse_index`. `HistoryEntry::file_name` is used as the key that ties a cached summary to a file on disk. The index text is probably JSON or something close to it, and the name is probably emitted as a plain string. If so, a lone byte like 0x9b, or the surrogate encoding ED A0 80, gets replaced or rejected along the way. The name that comes back then no longer matches the file, the cache entry is treated as stale, and the document is parsed again on every start. The fix is probably a reversible escape for bytes that do not form valid UTF-8. Stripping or substituting them would lose information, so that is not an option. Valid multibyte names such as "résultat" should keep their readable form.

The test pins this down with three entries marked skipped, since that is the simplest entry to write. One name holds a stray continuation byte, one holds an encoded surrogate, and one is ordinary accented UTF-8. The test renders these entries and parses them back. It expects the parse to succeed, the entry count to match, and each name to come back byte-for-byte. I also need to check whether older index files still parse, or whether the index format version has to change.